Window and toolbar icons are each built straight from an SVG resource path, separately in every window. How our SVG icons are turned into icons should be decided once for the whole program, so that the Set Presets dialog's hand icon looks and behaves like every other icon.

Today the Preset_Details constructor sets its window icon with a plain QIcon built on ":/icons/preset-hand.svg". frmHelp, Appearance::showProgramIcon and the MDIForm1 toolbar buttons do the same thing on their own. That leaves the handling of SVG resources to whatever QIcon does with a .svg path. Nothing in our code sets it, and no single place can change it. I am moving all of these call sites to a shared svgIcon helper in ui/svgicon.h. Then the way an SVG becomes an icon lives in one function, and this dialog only needs the new include and the one-line swap. Patching each QIcon call by hand would scatter the same logic across files.

The dialog's title, fixed size and position stay exactly as they are. A test should check that the dialog's windowIcon() is not null and gives a non-empty pixmap at small sizes. The same checks should pass for the other converted windows. It is probably also worth checking that a wrong resource path still fails visibly rather than silently.